The end-to-end and unit test sources are indented with two spaces, and their wrapping follows that narrower indent. The rest of the project uses a wider four-space layout, so the tests look different from everything else. This makes them harder to read next to production code, and formatting noise creeps into unrelated reviews whenever someone touches them with their editor's formatter. I want the test files brought into the project's usual layout: indentation, line wrapping and brace placement. No test may change what it checks or how it behaves.

This file holds the batch "set" tests. There is the BatchSetTest fixture with SetUp and RunSet, the helpers Commands and ReportedResult, and the unreachable-gateway test that checks the mapped exit status between 172 and 176. All of it is indented two spaces per level. The other test files I am touching have the same indent. One is the batch window test that runs the program under its own display. Another is the TimerProbe dialog test with its FXDEFMAP table. A third is the programmer failure fixture with the cancelling engine. The logic is fine. Only the layout differs from the rest of the code base, which uses four spaces.

The cause is simply that these tests were written to a different style than the one the project uses elsewhere. My plan is to run the project's formatter over the test sources instead of re-indenting by hand. The configuration the production code follows probably already encodes four-space indentation, its column limit and its brace rules. Running the tool gives a result that stays stable the next time anyone formats, where a manual edit would likely drift again. A hand edit also risks slipping a real change in among hundreds of whitespace lines.

I expect a few spots to change beyond plain indentation. In SendsTheParametersBetweenOpenAndClose, the long RunSet argument list no longer fits beside the opening parenthesis at the deeper indent. It will be rewrapped with the whole initializer list starting on the next line, and the list itself stays identical. In MixedCaseWordAndToolkitOptions, the continuation line just moves with the new indent.

In the other files, the lambda assigned to m_fOnProgress gets its opening brace on its own line. The FXDEFMAP/TimerProbeMap declaration gets split oddly, because the formatter does not understand the FOX macros. That looks unusual, but it is harmless and stays stable under later runs. I will leave it, since guarding it with formatter-off comments would be more clutter than it is worth.

The edge cases are about keeping meaning intact. String literals must come through byte for byte. Those include the "Ferrowrite: result 0x%x: " scanf pattern, the shell script text and the expected substrings like "status=164 seen=yes". Numbers such as 0x301u, 190, 172 and 176 must not be touched. Macro lines like FXDECLARE have no trailing semicolon, and the formatter must not merge them with the next line. I will read through each reformatted file with a whitespace-insensitive comparison. The only differences should be line breaks inside expressions and brace placement.

Nothing outside the tests needs to change. The reformatting should cover all test sources in one go rather than only this one, so the suite ends up consistent. Other test files beyond the ones I mentioned probably need the same treatment, and I still need to check which ones are affected.

No new test is called for, because the behaviour is unchanged by design. What pins this down is that the existing suite builds and passes exactly as before: the same tests and the same expectations. A check that the formatter produces no further changes on the test tree would keep the layout from drifting back, if the build has such a step.